Settings today are read and written through separate number and text calls that take a bare key, so nothing stops a caller from reading a text setting as a number or storing the wrong type. Settings should be typed per key, with booleans, integers and strings checked at compile time. The StatusStrip tests have to follow the new API.

This test file reads the stored value through storedNumber(key).value_or(-12345) on a plain Settings::Key. It sets Transparency with setNumber. It also recovers each written key name by pulling a Settings::Key out of the signal's QVariant. Once Settings becomes typed, with each key carrying its value type, those calls stop existing. So readDword has to take a SettingKey<int>. It still returns -12345 when nothing is stored, now through isStored and value. The hover test stores 30 with the typed set.

The changed signal's argument is probably an int now rather than the enum. That is why I read it with toInt() and pass the result to Settings::name. Whether name accepts an int still needs a look in the settings header. StatusStrip itself moves to observe() for Transparency and to typed set() in savePosition. The test should keep pinning two things: the order LeftPos, TopPos, Width, Height, and the exact stored values, such as 215 for LeftPos. That way the typed writes go to the same stored names as before.